Loading every row of a large SQLite table into a data control is slower than it needs to be. Before the rows are read, the store first counts them to size its storage, and that count walks the whole table. Then the read itself goes through SQLite's ordinary page reads. On big files the user waits through what amounts to two passes. The count only needs to be roughly right. The wanted outcome is a faster full load of a SQLite source, with other engines behaving as they do now.

Today the store calls expectedRows before it reads a source. That function runs SELECT COUNT(*) over the source table and clamps the result to fit an int32_t. The count is used only to set storage aside, so a figure that is off by a little costs some memory or a regrowth, never correctness. The exact COUNT(*) is the cost I want to drop on SQLite. The base Driver now offers rowCountHint, which keeps the COUNT(*), and readingInBulk, which does nothing. The SQLite driver overrides both.

For the hint I ask for max(rowid) and min(rowid), each in its own subquery, because SQLite answers a lone max() or min() from the ends of the b-tree without a scan. Their difference plus one is the span of row ids. Row ids can be far apart, for example after deletes or explicit large keys. So I cap the span at page_count * page_size divided by a small per-row size (4 bytes), which no real table can exceed. An empty table or a view yields a null span, and I fall back to the base count. A WITHOUT ROWID table raises Error, which I catch and send to the base count as well. That keeps the contract that the hint raises Error only when the table really cannot be read.

For the bulk read I turn mmap_size up to 1 GiB for the duration and back to 0 afterwards. A RAII guard in the store does this, so an exception still restores the setting. Tests should check that a loaded table's rows still match an ordinary open. They should also cover an empty table, a view and a table with sparse row ids, where the capped hint still must not break the load.